In the weekly entry dialog, the occurrence radio buttons "1st" through "5th" get cut off with the fonts installed on this system. Their captions don't fit in the space each button has, so users see truncated labels. The dialog was sized for the program's first layout and leaves no room for fonts that render a little wider. I want every occurrence caption to show in full, the dialog and its panel widened only as much as that takes, and the row of buttons to stay evenly spaced and aligned with the rest of the dialog.

Right now TWkToWk has a fixed size of 228 by 222. It draws a frame 212 wide at (8, 4) and places seven radio buttons from kRadios. "Every" and "Last" sit on the top row at width 60. The ordinal buttons "1st" to "5th" sit on the second row at y 26, at x 6, 48, 90, 132 and 174, each 42 wide, which leaves 42-pixel steps and no slack. With the installed fonts, the indicator plus the caption needs more than 42 pixels, so the text clips. That's a problem of too little room, not a logic bug. The dialog's other fields probably just follow the same fixed geometry.

I'll keep the hand-placed geometry that the rest of the dialog uses instead of switching this one row to a layout. I'll give each ordinal button a width of 46 and put them at a 46-pixel pitch starting at x 4: 4, 50, 96, 142, 188. The last one ends at 234. That's why the frame grows to 236 and the dialog to 252, which keeps the same 8-pixel margins on each side. The top-row positions for "Every" and "Last" stay as they are. Since I'm only changing the x positions and widths, the 18-pixel height and the click wiring through RadioButtonClick(code) don't change. I'll add a short comment explaining why the dialog is wider, so nobody shrinks it back later.

TDelEntry and TPrefs have the same clipping problem, so they need similar widening. A test should walk every visible caption-bearing control in each dialog. For radio buttons and check boxes, it should compare the sizeHint width against the actual width, and it should report any caption that needs more pixels than its control has. Then it should assert that this dialog reports nothing. That pins the fix to the real font metrics instead of hard-coded numbers.